A text watermark that uses "%width%" or "%height%" prints the size of the previously converted file instead of the current one. The first file of a run gets whatever values were left over. Watermark text should always show the size of the file being stamped.

In convertFile, W and H are taken right after resizeStage. job.result_width and job.result_height, though, are assigned only after watermarkStage and convertBitDepth. The watermark text's "%width%" and "%height%" probably read job.result_width/height when they are expanded, so they see the values stored by the previous file. I'll assign both fields immediately after W and H are computed, before normalizeGrey, the frame and the watermark run. The values stay the same ones as before (post-resize, or 0 when there is no image), only stored earlier. Anything else that reads result_width/height after saving still gets the same numbers.

prepareWatermarkRun now returns a WatermarkPreparation instead of a bool, so prepareRun has to check .ok() to keep returning a bool. A test should convert two files of different sizes with a "%width%x%height%" watermark and check that each file shows its own dimensions, the first file included.